The printed calculation report leaves out its drawings. Ticking the plan, the force diagrams or the longitudinal section in the print dialog adds nothing, so the report has only the input conditions, design conditions, section table and the estimate tables. The plan should print as one page, each printed girder should get its force diagram, and each girder whose height varies should get a longitudinal section. These sections belong in the numbered contents in print order, and each should print upright or sideways as chosen. Printing them must not change the design.

Today the report test counts the cover, the contents, the design conditions and five one-page estimate sections as eight fixed pages. It adds the variable page counts of the input conditions, the calculation table and the mass breakdown. It also checks a fixed list of headings, "§ 2 設計条件" and "§ 3 断面計算表" through "§ 9 製作費表". The drawing sections have no place in that count, so the plan, force diagram and longitudinal choices in the print dialog produce no pages. Another test even uses IDC_PR_PLAN as its example of a section that prints nothing.

Once the view lays out the plan, the force diagrams and the longitudinal sections, the expectations change. RS_PLAN is exactly one page, which raises the fixed count from eight to nine. RS_FORCE_DIAGRAM has one page per girder the view actually prints, so I compare it with PrintedGirderCount() rather than the raw girder count. RS_LONGITUDINAL equals g_nGirders when m_dlgBasic.m_nHeightVariation is 0 and is zero otherwise. By the test's own comment, that flag value means the height varies, though I should confirm the meaning. The total page count becomes nine plus the five variable sections.

The old heading checks hard-code every section number, and inserting drawings in the middle shifts all of them. The plan now sits third, after input and design conditions. I could rewrite the literal list, but it would break again whenever a section moves. Instead I walk the sections from RS_INPUT_CONDITIONS up to RS_COUNT and give a running number to each section that has pages. I expect the text "§%2d " followed by SectionName(sec), matching the two-wide number. This ties the contents to the real layout, and a section with no pages, such as the longitudinal section when the height does not vary, is skipped without a gap. I keep a few literal anchors too: "§ 1 入力条件", "§ 3 平面図", and the page titles "_平面図" and "_断面力図 (G1主桁)". These make sure the drawing pages themselves carry their captions, not just the contents lines.

Orientation is the risky part. The dialog has portrait and landscape boxes for the plan, the longitudinal section and the force diagram. These are the IDC_PR_*_PORTRAIT and IDC_PR_*_LANDSCAPE controls, so the test needs the resource ids header. Turning a drawing sideways must rotate only the page. It must not rotate or rescale anything stored in the design, because the plan is laid along the sheet. The test that printing leaves the design as it was already prints every page once. I extend it so that, for each pair, it clears the upright box, ticks the sideways one and prints all pages again before the PDF run. Then any change to the design from the landscape path shows up in that test's existing comparison.

Some things outside this file also need updating. The frame test that checks a job without pages is refused needs a different section that still prints nothing. IDC_PR_LOADS is a likely choice, paired with IDC_PR_DEFLECTION. The PDF size checks stay as they are: no A3 or A4-landscape media box may appear even with sideways drawings. That means the rotation has to happen within the page rather than by switching paper, and I need to check that the view's layout honours this.

In short, the tests should pin down the page count for each drawing section, the numbered contents in print order, the drawing captions on their pages, the "- n -" footer still reaching pages minus one, and that printing sideways drawings leaves the design unchanged.